The command-line advisor cannot open a design that the advisor window saves, so a user who worked something out in the window has to retype every option by hand to get the same advice from the terminal. The command line should take a saved design by its file name, through `--design=FILE`. The design's values act as if the user typed them, and any option given beside the file replaces the design's value without counting as given twice. Options the design holds that the command line does not accept are passed over and reported. Errors that come from a value in the file should name the file.

Today parse_command_line takes only the argument list. Every option comes from argv, and a repeated option is an error such as "параметр --b задан дважды". The window can now save its form as a list of named option texts, each with its own texts, plus an only_own switch. The natural reuse is to feed those texts through the same per-option read functions that argv uses. That way a design value is checked against the same ranges and produces the same messages as a typed one, with no second parser to keep in step.

The ordering is what needs care. If I simply parsed the design and then argv, a design --ku followed by a typed --ku would trip the "twice" check, and --load would pile the design's loads on top of the typed ones. So I first scan the arguments to count which options they give, and then apply only the design options that argv leaves out. The test pins this down with a design holding two loads while argv gives one: the result must be the 24 V load alone, with the second slot unused. The design's own entries still have to respect each option's `most`, so four loads in the file should report "параметр --load задан больше 3 раз", prefixed with "Файл «a.zelovit»: ". A bad value gets the same prefix, so a --ku of "0,9" reads as "Файл «a.zelovit»: --ku: «0,9» — допустимо от 0,05 до 0,7".

Some design entries should not act like typed arguments. An unknown name such as colour is skipped. So are flags like json, since they are command-line switches rather than part of a design, and a nested design entry, which would otherwise recurse. Each of these lands in `skipped` as "options.NAME", in the file's order, and json stays false. only_own comes from the design. The series value "TX" still has to parse, setting only the third series.

The required-option checks need a split. With --design named but not yet read (no design pointer), the parse must not complain about a missing --supply, because the caller reads the file afterwards and parses again. Once a design is supplied, the checks apply to the merged result, so a partial design with only b must report "не задан --supply=V". The caller, probably main, needs the two-pass flow: parse, read the file, parse again with the design, then print `skipped`. The test also needs `<array>` for the series comparison.